The test sources and headers do not follow one consistent formatting style. Some put braces on the same line and some on the next, wrap lines at different widths, and space trailing comments differently. Reformat them all to a single house style, so that reviews show real changes and not whitespace noise.

This scroll-view test opens its anonymous namespace with the brace on the same line. It also wraps the pFrame->Create call so that the two trailing nullptr arguments sit together on the second line. The other tests and headers have the same kind of drift: same-line braces on classes and loops, two spaces before trailing comments, indented message-map entries, and early wrapping of long argument lists. I want one formatter style applied across the tree rather than hand-fixing single files. That style puts braces on their own line, uses one space before trailing comments, allows a wider line limit, and does not indent the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

In this file that means the namespace brace moves to its own line and the Create arguments are refilled, with the first nullptr moving up to the first line. The behaviour must stay exactly the same. The arguments, their order and the assertion itself are untouched, so this is whitespace only. No new test is needed, but the existing suite should still build and pass as before.